Several hand-written tables map transfer states and other device enum values to display names, and these duplicate what the protocol schema already defines. They can drift from the schema. Error texts and logs should take their names from the schema, falling back to the number for unknown values.

Today finish_audio_upload rejects a non-COMPLETED answer with UnexpectedTransferState carrying transfer_state_name(answer->state). That function lives in the resource errors code and keeps its own array of eleven names, "NONE" through "CANCELLED". Any other value comes back as its decimal text. The engine logging has a second copy with the same names. Several helpers (enum_name, code_name) already ask a proto::EnumDesc via name_of and fall back to std::to_string. The state and cmd namespaces also duplicate the schema's ResourceTransferState and ResourceCmd numbers. I'd rather have one shared enum_text over a descriptor than keep fixing these tables.

In this file I switch to proto::enum_text(proto::ResourceTransferState::descriptor(), answer->state) and wrap it in fmt::to_string, since the error holds a std::string. That means including fmt/format.h and the enum_text header. The state::COMPLETED comparison should still compile once state is an alias for proto::ResourceTransferState, though that is worth a check. The existing test should still pin "NONE".."CANCELLED" for 0..10, "11", and "-3", which confirms the schema's names match the old table.